The Convert dialog is getting a More options panel with fields for the largest stage side, a target movie size in kilobytes or megabytes, and start and end times in seconds. The text typed into these fields needs to be checked: good input becomes a value, and bad input gets a clear message that states the accepted range in the unit the user chose.

There are already parsers for quality, frame rate, boxes, byte sizes and seconds. Each one shares a leading-number reader and fills in a message when it refuses input. I add two more in the same style. parseStageSide reads an integer and accepts 1 to kMaxPictureSide, the 65535 in its message. parseTargetSize reads a double, multiplies it by 1e3 or 1e6 bytes, rounds, and accepts 1000 to 4294000000 bytes. If the value is out of range, the message names the range in kilobytes or megabytes. I don't add a generic byte-size field because users think of a target size in kB or MB, and the limits have to read naturally in that unit. Doing the work in bytes keeps one range check behind both units.

The test goes through one table of texts and checks all four field parsers side by side, so the edge cases are easy to compare. "0" is refused as a side and as a size but is valid as seconds. "0.001" is not an integer for a side, is below a kilobyte when read as kB, and is exactly 1000 bytes when read as MB. "65535" fits as a side and as kB but is too large as MB. "-1" fails every field. "1e400" overflows: it gets the integer message as a side, the range message as a size, and the seconds message. "abc" gets the plain enter-an-integer message as a side and the plain enter-a-number message in the other fields.